Auto-batch formatting keeps no record of what it does and never checks whether a token was provisioned before. Every inserted token is formatted again, even one whose serial already succeeded, and afterwards nothing says which serials were done, when, or with what result. The station mode already treats "already provisioned" as a case of its own. Batch runs should do the same. They should read each token's serial before formatting it and check it against the provisioning records. They should skip the token or format it again, as the records' setting says, and store one record per result. If the records cannot be opened, the run should not start.

Today `OnStart` works in a fixed order. It stops the last worker, builds the parameter block and loads the engine with `SetFileName(kEngineFileName)` and `Load`. Then it calls `Initialize`, reports `OnRunStarted` and starts the worker. In `FormatCurrentToken`, with `engineMutex_` held, the worker does three things. It takes `CurrentToken()` when a device is open, reports `OnFormatStarted` and calls `FormatToken`. Outside the lock it reports `OnFormatResult` and judges the result. `Count` takes a bool, so a token can only succeed or fail. No serial is read, nothing is looked up, and nothing is written. That is the whole gap: the runner has no notion of records.

I will give the runner a way to open records rather than a single lookup function. That follows the shape the station side now uses from the shared `run_recorder.h`. One object answers `PriorSuccess` for a serial, says through `SkipsProvisioned` whether known serials are skipped, and stores each outcome with `Record`. `SetRecorderOpener` stores the opener, and a null opener keeps today's behaviour: no records, no serial checks. The opener runs in `OnStart` with the chosen operations. It runs after the settings are validated and before the engine is loaded. If it gives no recorder, `OnStart` returns a new `RecordsUnavailable`, and the engine has not been loaded or initialised, so there is nothing to undo. The recorder lives in `recorder_` and is replaced only in `OnStart`. It is only reached after `StopWorker` has confirmed the old worker is gone, since the runner returns `WorkerBusy` otherwise. The worker is its only user, so it needs no lock of its own.

The serial has to be read before anything on the token changes, because a PKI initialisation rewrites it. I will read it from the token's information file by the token's id, and leave the fields untouched when the file cannot be read. I will do this while still holding `engineMutex_`. That way `StopWorker` cannot finalise the engine during the check, and its comment must now say so. `PriorSuccess` has to be bounded for the same reason.

Several cases need care. A token whose id is empty (the arrival that opened no device) gets no lookup and is still counted as a failure. A token whose serial cannot be read is formatted without a prior. A known serial with skipping on is reported through `OnTokenSkipped`, counted as skipped and never formatted. A known serial with skipping off is formatted, with the prior attached so the observer can mention it. After a successful format that included PKI initialisation, the serial and COS version must be read again from that same token by id, never from whichever token happens to be current. Storing may fail, and the error text must probably reach the observer rather than being lost.

`Count` therefore takes a three-way value with success, failure and skipped. The outcome also carries duration, wall-clock time, serial, COS version and the token, because `Record` needs all of them. The file comment, the `OnStart` comment and `StartResult` all need updating, and kovctl must set the opener.

Tests can reuse the in-memory recorder style from the station tests. They should pin these cases:
- A failed opener returns `RecordsUnavailable` and never loads the engine.
- A known serial is skipped with no `FormatToken` call and the skipped count rises.
- With skipping off, the token is formatted anyway.
- Each result is stored exactly once, and after PKI initialisation the record carries the serial read back from the formatted token.
- A store error is surfaced.
- With no opener, nothing is looked up.